The read checker expects every query for a key that is found with an empty value to remove that entry from the bank file. That is wrong for blank keys, which can never be written and so are never removed. For those keys the checker should instead expect the file to stay exactly as it was, so it stops reporting false failures.

CheckReads queries a key twice: once as a read and once from the cache. It then branches. When the plain model says the key was found with an empty value, it re-reads the bank and fails if PlainQuery still finds the key. Otherwise it presumably checks that the file is unchanged. The trouble is a key that trims to nothing. The query cannot write such a key, so the removal never happens. The model may still report it as found with an empty value, though, and then the checker demands a removal that cannot occur.

I'll narrow the removal branch with a check that PlainTrim(key) is not empty. Blank keys then fall into the else branch and are held to the "file unchanged" expectation. I prefer this to changing what PlainQuery reports for blank keys, because that would also alter the value the Query comparisons rely on. I'll reword the comment to say why. A test should cover a whitespace-only key whose line has an empty value, and assert that the file is left untouched.